Code that reads the invocation block still indexes raw bytes with offset constants (for example, the version and range application/name fields). Callers should go through the invocation record's named field accessors. That keeps layout knowledge in one place and makes field misuse harder.

Today open_delem copies the two-byte version from p->invoc.b plus INVOC_VER. bld_rng fills the QSORT key from p->invoc.b plus INVOC_RNG_AP (3 bytes) and INVOC_RNG_NAM (30 bytes). Elsewhere the invocation record now exposes accessors such as ver(), rng_ap() and rng_nam(), and other modules are moving to them. The raw-offset reads here are the leftover spots that still bake the layout into this file. I switch them to the accessors so every consumer relies on a single definition of where each field sits.

The copy lengths stay exactly as they are: 2 for the version, and 3 and 30 for the range key at offsets 0 and 3. I am only changing how the source address is obtained, so behaviour should not move. I should check that the accessors return a pointer type memcpy accepts, and that each one points at the same offset the old constant named. A test should confirm that the delem open and the QSORT range key produce the same bytes as before for a populated invocation block.